The command-line tool tests use std::regex to check output lines, and with GCC 12 under AddressSanitizer std::regex draws false "maybe-uninitialized" warnings. That gets in the way of a clean sanitizer build of the test suite. The tests should check the same things as before: the Prometheus-style sample and comment lines from `korvctl metrics`, the `korvctl list` header row, and the line searches done by `HasLine`. They should do it without std::regex, so the ASan build compiles quietly and a failing check still prints the offending line.

Today this test file does its pattern checks in three ways. `HasLine` splits the text with `Lines` and runs `std::regex_search` on each line. The metrics test builds two `std::regex` objects and requires every output line to `regex_match` one of them. The list test does a `regex_search` on the header line. The other test files use std::regex the same way. The shared test header is gaining a helper, `tooltest::Search`, that wraps POSIX `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB | REG_NEWLINE`. So the plan is to route every check through it and drop `<regex>` from this file.

With `REG_NEWLINE`, `^` and `$` match at every line boundary. That means `HasLine` no longer needs to split the text: searching the whole text once gives the same answer as searching line by line. I could keep the loop over `Lines`, but it adds nothing. For the metrics test, the old `regex_match` needed the whole line to match. Both patterns already begin with `^` and end with `$`, and each element from `Lines` holds a single line, so a search gives the same full-line result. The header pattern is anchored the same way.

The risky part is the dialect change from ECMAScript to POSIX ERE. Character classes, groups, `?`, `*`, `+` and `(HELP|TYPE)` all carry over. The escaped braces `\{` and `\}` in the sample pattern are the one construct I want to confirm: they should stay literal braces under glibc's ERE. Another point is that the helper returns false when `regcomp` fails. Any positive check with a broken pattern therefore fails loudly. A negative check such as `EXPECT_FALSE(HasLine(...))` would pass silently, so I'll look over such callers to make sure their patterns compile.

The other test files need the same treatment. In the submit test, a capture group pulled out the job id. Since `REG_NOSUB` gives no captures, that test will check `^J[0-9]+$`, require exactly one trailing newline, and then take the id by trimming that newline. The status checks that matched on a literal `\n` become `^`/`$` anchors. The tests themselves pin the behaviour: the metrics lines, header row and `HasLine` lookups must pass unchanged, and the sanitizer build should compile without the warning.